When a demo tool fails partway, it deletes what it had started writing. An output the user already had, such as last run's stream file, is then gone instead of left as it was. Reading a print stream is also unbounded: a pipe or device that never ends keeps growing memory until the process dies, and there is no clear message about it. Wanted: a failed run leaves every file exactly as it was, and outputs are replaced only when the run succeeds. An input larger than a stated limit should be refused with one plain line saying so.

Today this file writes outputs in place. `WriteFile` opens the target with `fopen(..., "wb")`, which truncates it at once. On a short write or a failed close it calls `RemoveOutput`, which unlinks the path if it is a regular file. `OpenStream` truncates the stream file the same way and remembers its path. `DiscardStream` closes the file and removes that path. So every failure path ends with the user's earlier file truncated or deleted. That cannot meet "every file as it was".

Outputs should instead go through the shared output-file module, OutputFile.h, which the header now includes. There an output is opened, then either committed over its name or dropped. Here, `OpenStream` gets its `FILE*` from `OpenOutput`, and `StreamFile` no longer needs a path. If a write has already faulted, `CloseStream` drops the output and reports the first fault. Otherwise it closes through `CloseOutput` and records any closing failure. `DiscardStream` just drops. `WriteFile` and `RemoveOutput` leave this file. I still need to confirm where `WriteFile` now lives (probably OutputFile), because the index-page code keeps calling it. Every former caller of `RemoveOutput` also has to be found and changed.

For reading, the stream tool's `LoadStream` currently loops `fread` in 64 KiB chunks with no limit. I want one reader here with a cap. It runs `fstat` first: a directory is refused with EISDIR, and a regular file larger than the cap is refused before a byte is read. Otherwise a regular file is read straight into a buffer of its size. Anything more, whether a pipe, a device, or bytes the file gained since `fstat`, goes into separate blocks. Each block is twice the last, starting at 64 KiB and capped at 64 MiB, and each is sized no larger than `cap + 1 - total`. A runaway input is therefore refused holding at most cap + 1 bytes. Growing one vector would reallocate and copy repeatedly, touching the same memory many times. With blocks, each byte is touched once and copied once at the end, and only if the input ended within the cap. Where `MADV_HUGEPAGE` exists, I advise the whole 2 MiB pages inside each block, because faulting 4 KiB pages dominates the cost of reading a long pipe.

Edge cases follow from the loop. A regular file that reports size 0 (some pseudo-files do) falls through to the block loop. A file that shrank after `fstat` stops at the first zero read, and the buffer is resized to what arrived. EINTR is retried in both loops. While total is still within the cap, the next block size is at least 1, so no zero-length read happens. On refusal everything is freed, including the result vector's capacity. The reason is the system text alone when the file cannot be opened, and otherwise either "cannot read: " plus the system text, or "more than" plus a size and ", larger than this reader reads". The size reads in GiB, MiB or KiB when the cap is an exact multiple of one, and in bytes otherwise.

Elsewhere, the header comment and usage example change to show an output group committing. The stream tool's help text and behaviour change, and `BaseName` and `FolderOf` move to the tools namespace. `AppendToIndex` is rewritten to read the fragment and write it whole, after checking it is a fragment the tools began.

Tests should cover a pipe of exactly cap bytes, which is accepted, and cap + 1, which is refused with the right message. They should also cover an oversized regular file refused without reading, a directory, and an empty file. For failures, a pre-existing stream file must stay byte-identical after a write fault with `CloseStream`, and after `DiscardStream`.